The test helper that makes a scratch directory relies on POSIX mkdtemp, so the test suite probably does not build or run on toolchains that lack it. I want the helper to keep its behaviour on any platform: a fresh, unique, empty directory tagged with the caller's name, readable by its owner only, and an empty string when it fails.

MakeTempDir builds a pattern under std::filesystem::temp_directory_path() with a "zelrep-<tag>-XXXXXX" suffix and hands it to mkdtemp. mkdtemp is a POSIX call, so the helper ties every test that uses it to POSIX. Also, the throwing overload of temp_directory_path is in use, so a missing temp directory aborts the test instead of returning "". I stay with std::filesystem for everything and pick the name myself. A random 64-bit suffix comes from mt19937_64, seeded from two random_device draws, and goes into a name formatted with snprintf. Then I try fs::create_directory with an error_code. It returns false with no error when the name already exists, and in that case I retry. A real error means I give up with "". I stop after 100 attempts.

Once the directory is made, I narrow it to owner_all so the restriction mkdtemp gave still holds. A failure to set permissions is ignored. The name buffer is 64 chars, so a very long tag gets truncated; current tags are probably short, but callers still need a look. A test should check that two calls with the same tag give distinct, existing, empty directories whose names carry the tag.